When an unnamed disc is inserted, nobody looks its titles up until the user presses Lookup. The player should ask the online source by itself as the disc goes in. Users need a way to switch this off in the settings, or through the SORNAVAL_LOOKUP_ON_INSERT environment variable. By default it should be on.

The settings store already keeps the lookup source, the MusicBrainz server and the CDDB greeting address. Each has a reader and a Store function, built from helpers like StoredText and IntValue over QSettings. Nothing records whether a lookup should run on insertion. I am adding a reader and a writer in the same style, kept as an integer under "Lookup/OnInsertion". The reader checks the environment first. A non-empty SORNAVAL_LOOKUP_ON_INSERT means on unless it is exactly "off". An empty value falls through to the stored setting. A missing stored value counts as yes, and only a stored 0 turns the feature off.

Other places change too. The settings form's Lookup sources carry the flag. The main window hands it to the controller's services and gains a RunLater for deferred work. The lookup texts gain status messages, and the lookup context learns that another source may follow. Tests should pin down four things: the default is on, "off" in the environment wins over the stored value, a stored 0 disables the lookup, and storing the flag round-trips.